The application module's tests fake the motion sensors with a hand-written object. That object answers the module's method calls with whatever arrays the test last set, and it records the call names. Because of this, the tests never run the real motion service that the module uses in production. They cannot express readings that change over time, and they check which setup methods were called instead of checking the outcome. The tests should drive the real motion service from timed sensor readings that the test supplies, so the sampling behaviour is checked against the code that actually ships.

Right now the test header defines TestMotion, an Object with the class name "RtMotion". It has a method table for Initialize, Start, StartMagnetometer and the three getters. It holds public vectors for magnetometer, acceleration and attitude, where an empty magnetometer means no sample yet. It also has a calls log. AppTest registers a shared instance under "RtMotion", so whatever the module creates is this fake. The engine tests then mutate the vectors between hand calls to _tr1_tick, and the files test asserts the exact call order. This tests a stub. If the real RtMotion converts, signs or times readings differently, these tests would not notice.

I will drop TestMotion and register the real RtMotion class instead. The data has to come from somewhere, so I am giving AppTest a replay(rows) hook. It takes CSV rows under a fixed header: t_ms, magnetometer, acceleration, yaw, pitch and roll. It parses them with the replay parser and installs a ReplayMotionSource in the scope. That source's clock counts from the virtual clock's time at the moment replay is called, so t_ms lines up with runFor. The constructor calls replay("") so that a test that doesn't care still gets a source. The module sets up its sensors in start(), so replay must come before start(). I will document that.

Swapping the object's internals to keep the mutable vectors would be less work, but it would still bypass RtMotion, which is the point of the change. Blank magnetometer cells express "no sample yet". Changing values become timed rows, and the tests tick at chosen moments between rows. The files test can no longer read a call list, so it should check that _move exists and reports IsInitialized. The sampling tests should pin the digit extraction per row. That covers seven-digit values giving no match, the _sens positions, and the fallback to acceleration and attitude when the magnetometer is absent.